The engine keeps a single position in process-wide globals: board, side to move, castling rights, game record, bitboards, piece counts and Zobrist key. Because of that, two threads cannot play moves at the same time without corrupting each other. Each thread needs its own position so that search threads can work on their own copy of the game set up by the input thread.

Right now this file defines PIECES_BB, CAMP_BB, OCCUPATION_BB, NB_PIECES and CLE as plain globals. synchroniser_position rebuilds them from ECHIQUIER, which is itself global, and so are PARTIE, ECHIQUIERS, FIN_LISTE_PARTIE and INSTANTANES_DIFFERES elsewhere. Any second thread making moves would write over the same arrays. My plan is to gather all of this mutable state into one struct and declare a single thread_local constinit instance, JEU. The alternative would be to pass a position pointer through every function, which touches far more code. With this approach, each use only has to go through JEU, and a search thread can take a copy when the search starts.

In this file I drop the definitions and point synchroniser_position at JEU's fields. The inline helpers in the bitboard header, the record code in the other source file and the header's extern declarations change the same way. Since every member of JEU starts at zero, FIN_LISTE_PARTIE no longer starts at -1. I still need to check that init() or restaurer_partie() sets it before anything reads it. A test should rebuild the position and compare its key and counts with the incremental ones after some moves, and check that a copy on a second thread leaves the original unchanged.